The test helper that backdates a file by an hour relies on POSIX-only calls (clock_gettime, utimensat, fcntl and sys/stat headers). That keeps this test file from building on Windows. The suite should compile and age files the same way on every platform.

Today ageFile reads CLOCK_REALTIME with clock_gettime and subtracts 3600 seconds from the access time. It copies that into the modification time and calls utimensat with AT_FDCWD. Those two names come from fcntl.h and sys/stat.h, whose MSVC versions don't declare them. The other test files are being moved off fork, pipe, chmod and symlink toward std::filesystem and shared helpers, and this helper is the same kind of problem. I'll use std::filesystem::last_write_time with file_time_type::clock::now() minus std::chrono::hours(1). That keeps the one-hour offset and sticks to the standard library, so I don't need an #ifdef or a Windows branch with SetFileTime. I'll use the error_code overload so the ASSERT_FALSE can print ec.message(), much as the old ASSERT_EQ checked the return of 0.

One difference: only the modification time moves now, and the access time stays as it is. The callers that check staleness probably look only at mtime, but I still need to check that. Also, file_time_type's clock isn't guaranteed to be the system clock, so I should confirm the code under test compares against the same clock or only uses relative age. I'll swap the includes for chrono and filesystem. The tests that call ageFile should still see the file as old.